Saved scenarios drop each quote's closing costs and its "finance closing costs" setting. When a scenario is restored, a quote keeps whatever closing costs it had before, so the comparison is quietly wrong. Scenarios should carry closing costs and the finance flag for every quote, and restoring should set both exactly, clearing them when the scenario has none. Other features also need to run the current-loan payoff simulation with a per-payment callback, and to flag the scenario as modified so the document reports an edit.

Today `Collect()` builds each quote entry from finance points, points, term, rate, frequency code, actual payment and who. Nothing else goes in, so closing costs and the finance-closing-costs flag never reach `ScenarioData`. On the restore side, `ApplyQuote` and `EmptyQuote` reset points and rate but not closing costs, so old values stay on the quote. I'll add `ClosingCosts()` and `FinanceClosingCosts()` to the collected entry. In the transfer code I'll reset both to `Money()` and `false`, then restore them the same way points are handled: set the finance flag first, then take the amount through `Take` under a new `QuoteField::ClosingCosts`. The struct field order has to match the brace initializer, so the new members go after `Who`. Serialization of `ScenarioData` probably needs the same two fields, and I'll check that.

For the payoff, `RecalcCurrentPayoff` builds a `PayoffSimulation` inline, so no other code can reuse it or get a per-payment callback. I'll move this into a const `SimulateCurrentPayoff` that takes a `PayoffSimulation::Recorder`, probably with a default. It returns `std::nullopt` when the balance or actual payment is zero or the frequency is unknown, so callers don't repeat those checks. `RecalcCurrentPayoff` keeps its own frequency check so the `rsReasonNoFrequency` message still shows. It then dereferences the result, which is only sound if its earlier early return already covers a zero balance and a zero payment. I need to confirm that guard. The existing `overflow_error` catch still wraps the call.

`MarkScenarioChanged` sets `m_scenarioChanged` and emits `Edited()`, so callers get a single way to mark the scenario as changed. Tests should round-trip a quote's closing costs and finance flag, and check that restoring a scenario without them clears stale values.